The change log window has no automated coverage. Nothing checks that picking an operation (such as "módosítás") or a field (such as "Név") in its filter boxes actually narrows the listed entries. Nothing checks that the export button writes a real Excel file either. I want a test that opens the log, filters it step by step, and saves it. Without one, regressions in auditing data go unnoticed.

The log form, naplo_form, has two combo boxes, combo_muvelet for the operation and combo_mezo for the field. The first entry of the operation box is "mind", meaning all. Results land in ds_naplo, with columns "Művelet" and "Adat", and Button5 saves them out. Earlier tests in this class probably leave enough history to work with: several operation kinds and changes to more than one field, including "Név". I still need to check that the earlier data really produces that. The new test relies on test order.

The filters are probably wired to the combos' activated signal. Setting the index alone would not trigger a refresh, so I set the index and then emit activated myself, the way a user's pick would. To read the results I fetch every row of ds_naplo before collecting a column, so lazy loading can't hide rows. Then I remove duplicates. First I assert more than one distinct operation. After filtering to modification I expect exactly that one value. Then I assert more than one field, filter to "Név", and check that the field narrows and the operation filter still holds. That last check pins down that the two filters combine and don't replace each other.

For saving, I point outputs_.path at a scratch folder, as other tests do to bypass the file dialog, and click Button5. I check only that the file opens and starts with "PK", the zip signature of xlsx, not its contents. Afterwards I clear the path so later tests get the dialog again, and I close the form.